The library offers only mean-style distances, euclid ('e') and cityblock ('b'), plus correlations and ranks. Users coming from R's dist() or SciPy's pdist cannot get plain sums of squared or absolute differences, their root, the maximum difference, or Canberra. These need to be codes 'Q', 'B', 'E', 'M' and 'C', with missing values scaled by total over present weight the way R does it. Whole-matrix computations must give exactly the same numbers as measuring one pair at a time. That includes the vectorised fast path that 'e' and 'b' already take when all weights are 1.

Today the fast pair path works like this. PathFor sends a code to Path::kDifferences when meandifferences(dist) holds and the weights are all 1. distances_by then chooses differences_row<V, true> for 'b' and differences_row<V, false> for everything else. Both the block kernel (DifferencesBlock, finishing each lane through WeightedMeans) and the single-pair DifferencesOne end with sum / count, or weightedmean. Nothing in that path knows about any finish other than the mean. A mean of squares is also not what R or SciPy call euclidean: they sum, and they rescale only when values are missing.

The measures side is changing elsewhere to add a Finish enum (kMean, kScaled, kRoot), a scalar finished(finish, sum, present, total) built on scaledsum, and differencesof(dist, &how), which reports whether the difference is absolute and how it is finished. With unit weights and nothing missing, total equals ndata and equals present. So 'Q', 'B' and 'E' have the same shape as 'e' and 'b' and belong on the same vector path. 'M' and 'C' do not fit that shape and should keep going through Measure. I'll change PathFor to test differencesof instead of meandifferences. I'm keeping meandifferences itself, because other callers probably still use it, but that needs a check.

For dispatch I'll template DifferencesOne, DifferencesBlock and differences_row on kFinish as well as kCityblock. A new differences_by<V> calls differencesof(dist_) once and switches on the finish. kRoot only pairs with squares, because 'E' is the only root code, so there is no absolute root instantiation to compile. The alternative is a runtime finish flag inside the kernel, but the block loop already puts its variants in template parameters, so a compile-time finish fits that style.

The per-register finish, replacing WeightedMeans, has to reproduce finished bit for bit. For kScaled it computes sum / (count / (total broadcast)), in that order, because scaledsum divides present by total first. Changing the operation order would break exact agreement in the masked case. NaN goes to HUGE_VAL and count == 0 goes to 0, as before. Then kRoot takes a square root lane by lane. GCC vector extensions have no sqrt, so I'll use _mm_sqrt_pd under __SSE2__ and _mm256_sqrt_pd under the AVX2 attribute, with a scalar std::sqrt loop as the fallback. All of these are correctly rounded, matching std::sqrt.

Edge cases to get right. When count is 0 the result is 0, and the root of 0 is 0. When every value is present, count is ndata and the factor count/total is exactly 1, so the scaled sum is just the sum. A NaN from overflowing finite terms becomes +inf before the root, and sqrt(inf) is inf, which matches scaledsum followed by sqrt. Finished is called with ndata as a double total, the same value DifferencesOne passes to finished. The header comment on PairMeasure should now describe the kernel as serving the differences of differencesof rather than only 'e' and 'b'.

The tests need to pin down that PairMeasure rows for 'Q', 'B' and 'E' equal Measure pair by pair, compared exactly, with and without gaps, and on both full blocks and the tail that DifferencesOne handles. They should also cover overflow into infinity, all-missing pairs, and 'M' and 'C' falling back correctly when weights are not 1. The listed-value cases in the measures tests already cover the scalar definitions.